The page-versus-table check only understands pages that document a single block name. A page whose header opens with several names, such as "//#Block E0, GON", is never found by its main name. A page that gives each name its own Inputs, Outputs, Parameters or Strings section would be read as one merged header, so its counts and names would be wrong. Each name on such a page should be checked against the table on its own, using the shared sections plus its own. Every fault should say which name it belongs to, so drift in multi-name pages is caught and easy to locate.

Today readHeader walks the header up to "//#end". It tallies every BP, IN and OUT label into counts, entries and sizes, with nothing to tell one part of the page from another. pageFaults compares those tallies against the ParamTable. sourceOf finds a page by requiring the first line to be exactly "//#Block " plus the main name. That fails for a page that lists several names after the keyword. Even if such a page were found, a header carrying a "//#Parameters WIND" section and a "//#Parameters GUST" section would have both BP[4] lines counted. The parameter count would then be one too high, and the names would be compared against the wrong rows.

The fix I want is to make the reader form-aware rather than to split the text into separate per-form strings. A section heading is a line matching "//#" followed by Inputs, Outputs, Parameters or Strings, optionally followed by a form name. sectionForm recognises such a line and returns the form it names. It returns an empty string for a section that applies to every form, and nothing at all for a line that is not a heading. One wrinkle: a heading can carry a layout count instead of a form, as in a trailing number. So anything that starts with a digit is treated as belonging to every form, not as a form called "2".

readHeader then takes the form as a parameter, defaulting to empty, and keeps a flag saying whether the current section is its own. The flag changes only on heading lines. Ordinary lines inherit the state of the last heading, and everything before the first heading counts as shared. While the flag is off I also clear the open entry pointer. Otherwise a continuation line inside another form's section could attach itself to the last entry this form read.

formsOf collects the distinct non-empty forms named before "//#end", in the order they first appear. pageFaults becomes a thin loop. If the page names no forms, it calls the renamed formFaults with the empty form, which is the same single pass as before. Otherwise it checks each form and prefixes each fault with "FORM: ". I could have compared the forms against the names in the "//#Block" line. But the headings are what actually define the sections, and an unnamed form would simply be invisible to the check.

sourceOf needs to accept "//#Block E0" either alone or followed by a comma. Using the comma rather than a bare prefix keeps "//#Block E0" from matching a page for some longer name that starts with E0. The old exact comparison with a trailing newline is equivalent to plain equality on the line, so nothing is lost there. New includes are needed for std::optional, std::find and std::isdigit. The other tables now gain parameter rows for blocks like the one commented E0 GON, which probably makes these multi-name pages matter for the check. Their pages still need a look to confirm they use the heading form this expects.

The test should pin down one page, "//#Block WIND, GUST", with a shared BP[0--3] section and a per-form BP[4] under each name. WIND's row matches the table and GUST's is named 'Gain'. Exactly one fault should come back, equal to "GUST: BP[1] name 'Gain', the table says 'Factor'". That shows the shared rows count for both forms, the other form's rows are excluded, and the prefix names the right form. The existing single-form cases should keep their fault counts unchanged.